Message-table texts are looked up by bare row numbers such as 111, 112 and 113. A call site never says which message it means, and a wrong or renumbered row shows the wrong text without any complaint. Each lookup should name its message, so the code reads clearly and mistakes are caught at compile time.

In WireServicePage the buttons fetch their texts as context.Text(112), Text(113) and Text(111). Those are the running state, the stopped state and the "cannot get the service list" message. Nothing ties the integer to its meaning, so a typo silently picks some other row. The same pattern runs through the scan code with m[17] and the like, through the hint table in BindCommands as pair<TControl*, int>, and through ShowMessageRow. I'm moving every lookup to named Msg enumerators at once, not just this page. If I only add constants next to the int overload, a raw number would still compile anywhere. With an enum class, Text and ShowHintOnMove accept only a Msg.

Here the edit is mechanical. I map 112 to ServiceRunning, 113 to ServiceStopped and 111 to CannotGetServiceList, and leave the lambdas and the RunPageCommand wiring alone. The main risk is mapping an enumerator to the wrong row, because that would quietly change the displayed text. The service-list test should compare the list cells against Text(Msg::ServiceStopped) and Text(Msg::ServiceRunning), so it checks the same named rows the page uses.